Typed numbers in the checker do not follow the system's number format. A limit typed as " 1", with blanks around it, is reported as "not a number". When nothing has been measured, the value labels show a measured-looking zero ("0.0000", or "0.00000nm" for LambdaD). Typed limits should be read the way the system writes numbers and accept surrounding blanks. Labels with no measurement should stay empty, so nobody mistakes them for a real reading of 0.

Today the checker rules flag a minimum of " 1" with MinNotNumber and the message "English only\nCCT, Min: NaN", even though blanks around a typed number should be fine. The typed-number reader is changing to follow the default QLocale: the system's decimal separator and digit groups come first, then the other separator as a decimal point, with blanks around the number and a leading sign accepted. That makes " 1" against "2" a clean row, with K::None and no message. Texts such as "1.2.3", "12 K", a full-width digit, "-" and "abc" should still be rejected, so I keep those cases as they are.

The other half is the empty state. EvaluatedValueText("LambdaD", nullptr, '.') formats a zero as "0.00000nm", which looks like a real measurement. With no item, both EvaluatedValueText and ShownValueText should return an empty string. The page test's sVal text changes the same way, from "0.0000" to empty. In the tests I pin the blanks case, the nullptr case for both helpers, and the existing rejections. That way, the looser reading cannot quietly start accepting real garbage.